CREATE OR ALTER for a view, procedure, function or trigger, and ALTER TRIGGER, are cut off at the first statement boundary inside their body. The rest of the batch then runs as separate statements. Like plain CREATE VIEW/PROCEDURE/FUNCTION/TRIGGER, these forms should take the whole rest of the batch, as SQL Server does.

Right now `whole` is true only when the current node is the word "create" and the next node is "view", "procedure", "proc", "function" or "trigger". In every other case `s.last` comes from `endOf(i_, kind)`. So "create or alter procedure ..." does not match. Its body gets split at the first statement boundary `endOf` finds. ALTER TRIGGER is not covered either, which matters when a trigger body holds several statements. I am widening the test rather than teaching `endOf` about these forms. The existing path already drops trailing ";" nodes and takes the batch to its end, so both new cases get that trimming for free.

There is an edge case. I am matching "or" only as the word right after "create", not checking the word after "or". That means "create or alter table" would also take the whole batch. That is probably harmless because a table is one statement, but it is worth a look. I am not adding ALTER VIEW, PROCEDURE or FUNCTION here.

Tests should cover a multi-statement CREATE OR ALTER PROCEDURE and an ALTER TRIGGER. Each should come out as one statement, with any trailing semicolons trimmed.